Running a long command over a big log directory keeps the window busy on its own thread. The file loop focuses the window and pumps pending events as it reads, so the window only stays live through that pump. There is no clean way to stop a read part way through. Commands should run off the window's thread, and the user should be able to stop a running command with Cancel or Escape. The read should end promptly, within a block in the fast loop. The counts of files read should not include a file that the stop cut short.

Today RunPerFileLoop focuses the window and sets up file progress, then reads every log file into the sink. Pending events are processed before every line read. The marker variant processes them after every block read, at least every 256 KiB. ReadFileLines does the same per read or per block. Both return false only when the sink ends the run. The event pump is the QtHost's throttled ProcessMessages. That pump, together with FocusWindow, is going away, because commands are moving to a worker thread that reaches the window through the CommandWorker. A worker must not pump the window's events, so the loop needs a different kind of check point.

I'll keep the check points where they are but change what happens at them. Instead of pumping events, the loop looks at the reporter's stop request before every file and every line. In the marker loop it looks before every block. "Before" matters here. The old pump ran after a block, but a stop should mean no further block is taken. Both loops return false when a stop is requested, just as they do when the sink ends the run. Callers that already treat false as "ended early" probably need no change, but each one still needs a look. The file being read is still closed before returning. A file that a stop cuts short must not be counted in store.LogFilesRead or store.PlayerListsPassedOver. A file that has only hit a read error still counts, along with the lines read before the error.

Other work goes with this. The focus step leaves the header comment. The host interface loses FocusWindow and ProcessMessages, so the scripted test host loses its processMessagesCount too. The block test should pin down that no block is taken once the stop is requested, with and without read-ahead. A stop at the tenth onBlock should leave exactly ten blocks and no read error.